The mixer tests have grown uneven and should be tidied. Two tests build their own Environment instead of using the shared fixture. The nine-modes test sets gain 1 three times in the constant case, once more than it needs. The input-change test inspects the mixer's internal wiring instead of checking what it outputs. The sum test also carries an allocation guard that does not belong to what that test is about. I want shorter tests that check observable output and use one shared setup, with the expected values left as they are.

Today MixerTest is a class with a protected section, and its constructor builds an Environment with kBlock. The StaticMixer and Router tests are plain TEST cases, and each one makes its own Environment env(kBlock) as its first line. That is the same setup the fixture already gives. I will turn the fixture into a struct that derives from ::testing::Test, which is how the other test files here now write their fixtures. Then I will move both tests onto TEST_F(MixerTest, ...) and prefix their names with StaticMixer and Router so they still read clearly. Neither test needs to change beyond dropping its local env. The Router test still starts its own clock at 48000 on top of the fixture's env.

In AllNineModes the constant-gains branch calls setGainTarget(1, 2.0f, 0.0f), then widens the limits with setLimits(0.0f, 2.0f), then sets the same target again. Only the second call counts. The first one runs before the limits allow 2.0, so it probably just gets clamped. I will do it in one order for every mode: set the limits first, then set the target, and only when the gains are not constant attach blockGain with setGain. In the block-gain modes the own gain source now also holds a target of 2.0. That is harmless, because the attached gain replaces it, and the expected patterns stay as they are.

In CombinedModesAndInputChanges, after setInputCount(2) the test asserts that signal(1) is null and that gain(1) is the mixer's own gainSource(1). It asserts the same about gain(1) again after setGain(1, nullptr). Those checks pin down wiring, not behaviour. I would rather show the consequence. With input 1 newly added and no signal on it, pulling the mixer should still hand back a's buffer directly, just as with one input. After going back to the own gain source, the mix should again give 7.0, the value the test already saw at index 0 once b was connected. I will check that at index 1 so a different sample is looked at. This way the test keeps working if those accessors change, and it checks the outcome callers actually depend on.

The AllocationGuard in SumSkipsZeroGainsAndAliasesUnity wraps the zero-gain and unity-gain cases and expects zero allocations. It is not what that test is about: the test checks skipping and aliasing. Allocation-free operation is probably better covered by the environment tests, which still use a guard for reserved capacities. I will drop the guard and its include from this file. The AllocationCounter header is then unused here, so the include goes too. I still need to confirm nothing else in the file uses it.

Other test files are being cleaned up in the same spirit: the ValueRamp fixture becomes a struct, the environment tests get an EnvironmentTest fixture, and some overlapping tests are merged. None of that needs changes here. What I do need to check is that kBlock is still visible to the fixture's constructor, and that `env` is reachable as a member from every TEST_F now that there is no protected section.

What the tests should still pin down is unchanged. All nine modes must produce the expected patterns. Zero gains must return the environment's silent buffer, and unity gains must alias the source buffer. A gain that is still gliding to zero must not count as constant, so its signal is still pulled. The static mixer and router expectations stay as written. The only changes are in how the setup is written, in the sum test dropping its allocation guard, and in the input-change test checking output instead of accessors.